When the receiver stops taking data over a serial port, a Rover session's write sits waiting for up to the stall limit. All that time the status shows nothing, and then the failure is only a generic COM port I/O error. The status should show that the receiver is stalled while the write waits. When the write gives up because the receiver stopped taking data, the failure should say so. The byte total should count only data the receiver actually took.

Today SerialPort::Write loops while the driver's buffer is full. Each round it computes how long it has gone without progress, returns false once that reaches kSerialWriteStallLimitMs, and otherwise polls. Nothing outside can see that wait. RoverSession::WriteToReceiver adds out_.size() to the status total before writing, so a failed write still inflates it. On failure it calls LinkFailed with no way to tell a stall from a hang-up or a close. I want the write to report each wait to an optional callback, with the stalled milliseconds, just before the limit check. That way the last call carries a value at or above the limit exactly when the write gives up for that reason. The callback is a std::function defaulted to empty, so existing callers of Write and ComLink::WriteComPort compile unchanged. It runs under ioMutex_, so it must not close the port. I will document that rule.

ComLink forwards the callback only on the serial path, since the Bluetooth write has no such hook. In the session, the callback records the last stalled value and sets a status flag once the wait passes a display threshold. The flag is cleared after the write either way. The total moves after a successful write. LinkFailed gains a detail string for the stall case. Tests should pin down three things. A receiver that stops reading raises the stalled flag and clears it. Giving up produces the stall detail. The total is not bumped on failure.